The record list's filter gets slow on large collections. Every keystroke checks each character of every listed artist and title against the word-separator set, and each check scans the whole set. Inserting a record into the middle of the list also shifts every cached lowered text that follows it. Filtering and inserting should stay cheap as the list grows. Results must not change: the same records in the same order, and the same characters counted as word separators.

Today `is_word_separator` calls `find` on a u16string_view of roughly thirty ASCII punctuation marks. That is a linear scan, and it runs once per character of every artist and title each time the filter changes. Because every separator is ASCII, I can build a constexpr 128-entry bool table from the same string and look up `c < size && table[c]`. Anything at 128 or above returns false, which matches the old behaviour since no separator lies there. FormMain also keeps a `std::vector<LoweredRecord>`, where each element holds two u16strings. `lowered_inserted` inserts in the middle, which moves every later element. If I store `unique_ptr<const LoweredRecord>`, an insert moves only pointers. I considered a deque and rejected it, because the code here indexes and inserts in the middle and a deque doesn't make middle inserts cheap. The `visible_records` overload, `lowered_records`, `lowered_inserted`, `record_changed` and `listed_by_filter` then switch to `->` and `make_unique`. I plan to name the container type in the header so that all of these stay in step.

The test should pin down two things. First, the `visible_records` overload over the lowered records gives the same indices as the one over raw RecordInfo for many filters. The test texts should include non-ASCII letters (ä, é, ß, Cyrillic), empty artists, digits and punctuation such as # and @, and the filters should include an empty one and ones that match nothing. Second, `is_word_separator` agrees with the old string lookup for every code unit from 0 up to 0x250. That range covers the table boundary at 128 and Latin letters beyond it.